Archival ingest with --delete-after-verify can delete a recording from the recorder before its archived copy and manifest line are truly safe on disk. It needs: the file synced, then given its final name, then the folder synced. The archive also has to work on FAT or exFAT, which have no hard links. A manifest line cut short by a crash or a full disk must not corrupt the next line added.

Today the ingest command appends each manifest line with its own open, write and fsync. It returns ENOSPC on a short write, but it leaves the partial bytes in the file. A torn last line from an earlier crash would then run into the next line. Nothing shared states or enforces the order: file data, then the final name, then a sync of the folder. The scratch-folder comment says files are "linked into place", so the code probably relies on hard links. Those fail on FAT and exFAT.

I'll put the rule and four small helpers in this header next to WriteAll, so every caller uses one path. SyncToDisk works on a file or a folder. MoveNoReplace fails with EEXIST if the target exists. It falls back from a no-replace rename to a hard link plus unlink, and from that to a check before a plain rename. AppendWhole does a single write and cuts the file back to its old length after a short one. TrimTornLine returns how many bytes it removed, so the caller can warn the user. The ingest code switches to these helpers. An end-to-end test with preloaded faults that disable links should check that each file is synced, then the archive folder, then the manifest, before the recording is deleted.